The symbol-export tests shell out to nm with popen and a hand-quoted command string. A module path that contains a single quote, or a shell that behaves differently, breaks the command. The tests should run nm directly with the path passed as one plain argument and still read its output line by line.

Right now exportedNames builds a string like "nm -D -C --defined-only --format=posix '<path>' 2>/dev/null" and hands it to popen. It reads the output with fgets into a 4096-byte buffer and reports success only if pclose returns 0 and some names were found. That depends on /bin/sh. The quoting fails if ZARN_PLUGIN_MODULE holds a quote. A line longer than the buffer gets split into pieces, and nameOfRow then sees them as separate rows. The other symbol and ldd tests have the same pattern, so I'm moving all of them onto the shared ztest::runProgram helper in tests/common/run_program.h. I'm not adding a quoting helper to each file.

runProgram takes the tool and an argument vector and gives back started, exitCode and out. I'll treat "didn't start" or a nonzero exit as failure, which keeps the old pclose check. Then I'll split out with an istringstream and getline, so long rows stay whole. stderr was sent to /dev/null before; how runProgram handles stderr still needs a look. The test should still pass when nm is present and report the failure cleanly when it is missing.